The alignment assistant asks the user to turn a knob even when the measured error sits close to the pole and is barely larger than its own noise. For example, on an answer of about 1.4′ ± 0.6′ it suggests a turn that just chases noise around the pole, when waiting and measuring longer would help more. The assistant should offer a turn only when the error clearly exceeds its uncertainty by a useful margin. Otherwise it should keep gathering time. Both the drift-based path and the advice-based path should behave this way.

Today `surely_off` only asks whether |value| > 2·se. On the drift path, `alignment_step` pairs that test with `!within(*c, knob, 2)`, which requires |value| + 2·se < kAlignedArcmin to count as aligned. That leaves a band near the pole where a value is "surely off" yet still small. A 1.4′ reading with 0.6′ standard error passes, because 1.4 > 1.2, so a turn is offered. The advice path, where `advice.kind == AdviceKind::turn && !step.may_be_fine`, has no noise check at all.

I'm replacing the test with a margin: |value| − 2·se must exceed kAlignedArcmin / 2. A turn then happens only when even the pessimistic end of the interval is meaningfully off, by half the aligned threshold. I could instead raise the sigma multiplier, but that doesn't scale with how close we already are. Tying the margin to kAlignedArcmin keeps the decision in the same units as "aligned." I'll write it as a scalar overload plus a `CombinedError`/`Knob` overload, so the advice path can reuse it with `s.error_arcmin` and `s.error_se_arcmin`. Those are optional. If either is missing, the advice path now declines to offer a turn and falls through to whatever follows, which probably means more measuring. I should check that the fall-through does something sensible.

Tests should pin 1.4 ± 0.6 to no turn, and a large error with small se to a turn. The boundary is strict greater-than. There should also be an advice-path case with a missing se, where no turn is offered. Any existing tests that expected turns in the near-pole band will need new expectations.